Several statistics reports show item lists that are dead ends. In the margin report's item list, the group-sales goods, and the passive-goods list, Enter should open the selected card's short turnover view. The passive-goods rows need an F9 list of their cards that never had an operation. The assortment item list needs a search: digits find a goods code or a barcode however it is padded, and letters find a name. Enter on a cost kind should list the goods issued to that kind. The promotion-receipts day should start at today and step by day with "-" and "+", never past today. Without these, staff leave the report to look anything up.

Today these lists only display their rows. Enter on an item in the margin report, the group sales, or the passive goods does not reach the card's turnover. The assortment's cost-kind summary keeps only sums per slot, with no goods behind them, so there is nothing to list under a kind. The promotion-receipts day is typed straight into the field together with the amount. The current test types "202403050005000" as one run, so the day moves on to the amount without Enter and has no keys of its own.

The turnover view reads the shop's OB table through its index orders. The fixtures write turnover rows with plain appends after the table exists, so those rows sit outside any order. Each test that opens the view therefore needs a step that leaves the table the way shop indexing does. I'll give the fixture a small helper that looks up the "OB{n}" spec, upgrades it to the Indexing stage for the first shop, and builds its tags. A test must call it after writing its rows and before running the program. In the multi-shop fixture I do the same for every shop. A separate test there deletes OB1.CDX and checks that the figures come out the same when the table is read whole.

For the assortment, each cost-kind slot now collects its goods by code, adding up quantity, value, cost and margin. The test pins down that MLEKO under REPREZENTACJA shows only its 2 pieces with 4.00 and 6.00, and that CHLEB, which went to no kind, does not appear. The search treats 5 characters or fewer as a goods code and compares by numeric value, so "    1", "00012", "123  " and "12" all match however the tree pads them. A longer entry is a barcode looked up in KODY, with blanks and leading zeros stripped on both sides, so a right-aligned entry and a zero-padded one match too. I'd rather normalise than require an exact field match, because the data really does mix these layouts. A full 13-digit field ends the entry by itself. A code that no listed item carries, including the packaging card that is left out of the list, answers "Brak kartoteki" with the code quoted. A letter searches by name prefix, so "se" lands on SER before SER ZOLTY. A letter that matches nothing is simply not taken, so "SX" stays at SER.

For passive goods, the last delivery date used to skip stocktaking rows with a non-positive quantity. A card with only such a row then showed no date. I'll keep the last stocktaking date of any quantity separately and fall back to it when there is no receipt. The F9 list takes the cards with a negative day count, meaning no operation at all. It must show PIWO but not KAUCJA, which has an old operation. Enter there has to say "Brak obrotów tej kartoteki".

For the promotion receipts, the day starts as today and shows its weekday. "-" and "+" move it by one day, and "+" stops at today. The test freezes the clock at 2024-03-06 and expects "Środa". After "-" it expects "Wtorek". "+++-" must land back on 03.05, which proves the clamp. The existing receipt test now needs an Enter after the date.

The tests should check the exact formatted rows. In the margin list that means the position "1/1", the left-aligned code 7, and the barcode. The turnover view should show dated rows with sales and receipt columns. Every test should also check that all keys were consumed, so a dialog that swallows or leaves keys fails.